The LAN hub's host-name code gets its UTF-8 check from the device layer's unicode text helper. That ties hub code to a device-layer header for a general check. The hub should rely only on shared code for UTF-8 validation, and host-name behaviour should stay exactly as it is.

Right now host_name_from includes "device/unicode_text.h". Its usable lambda calls device::is_valid_utf8 on the computer name and on the fallback. It takes the first of the two that is present and valid UTF-8, or an empty string if neither qualifies. The hub's certificate code makes the same call in read_text. That code also takes its file names from a hub-local header, and the strict JSON reader keeps its own depth limit. I am moving these shared pieces into common. For this file that means including "common/utf8.h" and calling common::is_valid_utf8.

I am repointing callers rather than leaving a forwarding alias in device. An alias would keep the dependency from the hub to device alive. The order of choice and the character filtering after it do not change. Any other user of device::is_valid_utf8 still needs a look so the build keeps linking. Existing tests should still hold. A computer name that is not valid UTF-8 falls back to the fallback, and if both are invalid the source is empty.